When a scan ends, the administrator only gets a count of accounts that could not be deleted and a pointer to the log. There is no record of which accounts went and which stayed. The "deleted.log" lines also say nothing about which run removed an account, under what threshold, from where or by whom.

Each batch should carry the identity of its run, so that every audit line names that run. Progress should hear of each account as soon as it is finished or quarantined, including accounts finished from an interrupted earlier run. That lets a full report be built for whatever front end shows it.

Today BatchFiles holds only the install path, the audit path and the pending-deletions path. FinishFolders writes each audit line from the account, its DeletedAccount and the current time. ScanProgress is told which member is being worked on, from number on, of count, but not when a member is done. FinishPendingBatch takes no progress at all, so members finished from an earlier interrupted run are never reported. DeletedAccount also cannot tell a quarantined account from one that was really deleted. The scan therefore ends knowing only counts, and the audit lines cannot be tied back to a run.

The smallest workable change is to carry a RunIdentity inside BatchFiles. FinishFolders, which writes the deletion audit lines, already receives BatchFiles, so AuditLine can take files.run with no new parameters down the chain. The other option is to pass the run beside the files everywhere, which would touch every batch signature for no gain. For progress, I'll add a finished callback called per member after its folder removal has settled, whether it succeeded or not, so a front end sees the real outcome. FinishPendingBatch needs the progress pointer threaded through FinishBatch into FinishFolders. I'm adding a quarantined flag to DeletedAccount so a listener can tell the two outcomes apart. The quarantine path also has to report finished after each move, and its audit functions need the run too.

Some edge cases matter. A member whose folder is already gone is skipped without a report, because it was finished and recorded before a kill. A null progress must stay allowed. Tests should check three things. Each audit line carries the run's id, threshold, origin and operator. finished fires once per in-hand member, including members finished from a pending batch. A member whose folder could not be removed is reported with its log reason and deleted false.